The generated manual pages leave things out. In the CLI manual, each command lists only its description and options. It gives no worked examples and does not say when the command exits with status 1, for example when no lens is registered. The desktop manual's overview also does not mention the "Video..." button, which converts two cameras' videos of one take into one VR180 video. Users reading the man pages should find all of this there.

Today cliManualPage loops over the commands. For each one it writes a .PP paragraph for the description, if there is one, and a .TP entry for each option, with text passed through roff and joinContinuations. Nothing per command comes after the options. The align, calibrate and video commands now fail early with status 1 when no lens is registered, and that reason belongs next to the command. I will take examples and the failure reason from commandUse(*command) so the man page uses the same source as the help output instead of repeating text in the manual code. Each example becomes a .TP with the command line in bold (\fB...\fR) and its explanation below. The "Examples:" header appears only when there are examples. The failure sentence appears only when use.failure is set, and I add the final period myself. Both example.line and example.what must go through roff so hyphens and backslashes are escaped.

The desktop page needs one more clause after the Preview sentence describing "Video..." and sound-based synchronisation. The apostrophe in "cameras'" appears mid-line, so roff will not treat it as a control line. Tests should check three things: a command that has examples produces the "Examples:" block with escaped bold lines, a command without examples produces no such header, and the "Exit status 1:" line appears only for commands that have a failure reason.